The demo power-load module only fills the load currents in the status block. The battery and generator values are left empty, although the real module reports them next to its loads. The demo should also publish battery voltage, battery state of charge and generator voltage, so that the screens showing them have plausible figures.

Today CanSim_publishPowerLoads only accumulates each frame's currents and writes them into SYSVAL_POWER_LOAD_VALUE, _VALUE2 and _VALUE3. Nothing in the demo fills SYSVAL_BATTERY_VALUES or SYSVAL_GENERATOR_VALUES. The header already has CanSim_supplyVoltage, the engine-running supply of about 13.8 V that never drops to 11 V or below. So I take the battery and generator voltages from that function per frame rather than inventing a second voltage curve that could drift away from SYSVAL_VOLTAGE. For state of charge there is no existing source, so I add a fixed kDemoBatterySoc of 86 percent. It is inline constexpr, so a test and the implementation share one value.

The declaration's comment needs to say which fields are written. The definition still needs a look to see how the battery values block is laid out. A test should check that after publishing, the battery and generator voltages equal CanSim_supplyVoltage for that frame number and the state of charge equals kDemoBatterySoc.